In the store's sell menu, "MenuSellAll" sells only the submarine's block items. Minerals stay behind and have to be sold one unit at a time by holding "MenuConfirm", which is tedious. Sell-all should clear blocks and minerals together in one action.

Today SellAllBlocks in UiSupplySellMenuBhv sells every held block item at once and returns true when there was any to sell. The class comment and the method comment both say blocks only. The menu lists every item the submarine holds at half its buying price. Minerals appear there too but are skipped by the sell-all action, so the player has to sell them through the slower hold-to-sell path. The fix belongs in the filter that decides which held items sell-all includes: it should take minerals as well as blocks.

I am keeping the name SellAllBlocks. Renaming it would touch every caller, probably the input handling for "MenuSellAll", and the behaviour change does not need that. I only update the two comments so they describe blocks and minerals. The filtering itself lives in the implementation file, which I still need to read. Other item kinds should stay excluded, and the return value should be true if either a block or a mineral was sold. A test should pin four cases: a mineral-only hold is fully sold and returns true, a mixed hold sells both kinds, non-block non-mineral items remain afterwards, and Refresh clamps the selection once the rows shrink.